The user-message source file in enviozvr::core puts function opening braces on their own lines. That clashes with the brace style the rest of the codebase probably uses. Bring it in line, braces on the same line as the signature and short bodies on one line, with no change in behavior.

This file holds writeToStandardError, currentHandler, showUserMessage and setUserMessageHandler. Each definition puts its opening brace on a new line, Allman style. The other code probably follows the attached-brace convention that a formatter config enforces, so this file stands out and would churn whenever someone runs the formatter over it. The fix is purely cosmetic. I attach the braces to the signatures and collapse writeToStandardError's one-statement body onto a single line, as a short-function rule would allow.

I have to be careful that nothing semantic moves. The comment about copying the handler before calling it stays, and so does the copy into a const local. The std::move into the static handler is kept, along with the fallback to writeToStandardError when an empty function is passed. No test needs to change. The existing behavior tests should pass untouched, and a formatter check would confirm the style.